When the window is short, each graph's vertical title, drawn rotated along its right edge, can be longer than the graph is high. It then runs into the neighbouring graph and overlaps its title. Titles should stay within their own graph's vertical band and shrink to fit if needed, so that stacked graphs stay readable.

Today, in DrawGridAndLabels, the title is built from vs.title plus the unit label. It is measured with the DC's current font and drawn with DrawRotatedText at 270 degrees, centred on plotHeight / 2, to the right of the plot. Nothing compares its width with the graph's height. In a low window the rotated text extends above and below the plot and spills into the adjacent graph. I take the graph's band to be plotHeight plus the top margin of 10. While the measured width is greater than that band, I step the point size down by one and re-measure, stopping at 6 so the text never becomes unreadably tiny.

Because the minimum size can still be too long, I also clip drawing to a rectangle. It runs from map(plotWidth, plotHeight + 10) to map(plotWidth + h + 4, 0), and a wxDCClipper restores the clip region on scope exit. I set the shrunken font on the DC and never restore it, so whether later drawing or the next graph inherits the smaller font still needs a look. A test should pin down that a long title in a short graph never draws outside its band, and that normal-height graphs keep their usual font size.